A still screen's 1 ms frame timer wakes the timer thread and the message loop about a thousand times a second even when no frame is due. The timer should stay quiet until the next frame is actually due, so idle screens stop burning CPU. When a frame becomes due sooner, it must still be picked up promptly.

Today ThreadMultimediaTimer keeps one thread that sleeps on the absolute deadlines of its entries. It serves each timer at its fixed period. The only thing it does to an entry after Start is Kill it. So the screen's 1 ms timer fires every period whether or not a frame is due. I want the service to move one timer's next deadline to delayMs from now, at least 1. The periods then go on from that point. The screen's tick can then put the timer off until its next frame. I'm doing this instead of restarting the timer with a new interval: a restart changes the id and runs into the Kill-waits-for-callback rule.

Under the mutex I look up the id. If it is unknown I return false. Otherwise I overwrite the entry's due time. A later deadline needs no wake-up, because the thread will see it the next time it checks. An earlier deadline does need one, or the thread would sleep out the old wait, which could be an hour long. So I notify changed_ only when the new deadline is sooner. The base-class default returns false, and then the timer simply keeps its period.

A test should postpone a timer by an hour, then bring it forward to 1 ms and expect a fresh callback. A callback may already be running during the first postponement, so the test waits for two more calls, not one. Postponing an unknown id should return false.